The provincial Schedule 11 never works out a transfer of this year's unused tuition amount. Where a student designates a spouse or parent, the return lists the transfer as not computed and carries the whole unused amount forward. The same holds for Yukon, where the maximum is known: $5,000 less the current-year amount the student claimed. Line 58600, tuition transferred from a child, is also left out of the provincial credits. The student's return, the spouse's Schedule 2 and the parent's return should show the right transferable, transferred and carried-forward figures wherever the province's rules are known.

Right now tuitionAmounts in the provincial rules applies the Schedule 11 claim against room: first the unused amounts of earlier years, then this year's. It sets tuitionCarriedForward to everything carried plus this year's amount, less what was claimed. When the student designated a transfer and some of this year's amount is left, it only adds a notComputed entry. That is because the credit table has no maximum transferable for any province. Line 58600 never reaches creditAmounts. The caller's left-out table has no credit-table field for the child transfer, so it is only named.

The other files supply what is missing. Yukon's credit table now carries tuitionTransferMaximum of 5000 and tuitionFromChildAsFederal. The input gains tuitionTransferToSpouse, tuitionTransferAsked and tuitionFromChild, taken from the federal Schedule 11's TransferTo and TransferAsked and from line 32400. The result gains tuitionTransferable, tuitionTransferred and tuitionFromChild. I will keep the arithmetic of the transfer in a small separate provincialTuitionTransfer helper. It takes this year's amount, the part claimed, the maximum, whether a transfer was designated and the amount asked, and returns transferable and transferred. That keeps tuitionAmounts short and lets the transfer be tested by itself. When the table has a maximum I use the helper. Otherwise I keep the existing notComputed note, so Manitoba, Nova Scotia and the rest still tell the user the transfer was not worked out.

The carry-forward must now subtract tuitionTransferred, or the same dollars would be both passed on and carried. Because of that, the carry-forward calculation has to move after the transfer is known. The child transfer is added to creditAmounts only when tuitionFromChildAsFederal is set, using the federal line 32400 figure with positivePart. That is correct for Yukon because its amounts are the federal ones.

Two knock-on effects sit in nonRefundableCredits. First, the spouse's Schedule 2 figure. The kept amounts must exclude tuitionFromChild, like the other amounts received from someone else. The student's transfer to a spouse is then added on top of the age, pension and disability remainder, since it is already the part the student's own tax could not use. The transfer to a parent or grandparent must not be added. Second, the missing() note for the spouse's tuition transfer on line 32600 should count as computed where the province has a maximum. In that case the spouse's transferable figure already contains it. Elsewhere it stays flagged.

Edge cases to watch. An asked amount of 0 means all that may be transferred. An ask above the limit should be capped. The maximum minus what was claimed can go negative, and unused can be zero. A transfer that is not designated must give zero. With no maximum, transferred stays zero, so the carry-forward matches today's formula exactly. A negative line 32400 value is clamped by positivePart.

Tests should pin down four things. For a Yukon student, check transferable, transferred and carried forward at several claim levels, and check that transferable is limited to 5000 less the claim. A transfer to a spouse should raise transferableToSpouse by exactly tuitionTransferred, while a transfer to a parent should not change it. Line 58600 should land in creditAmounts for Yukon and be ignored elsewhere. A Manitoba return with a designated transfer should still report the transfer as not computed.